The change history stores every line's whole key and named-field images, which makes the history bulky. Lines should hold only what the item does not already say, yet old and new lines must read, compare and display identically, so that existing history stays usable.

Today recordLine parses DSCHAVE as the whole key and each image as a JSON object. The local image() helper throws unless the text is empty or an object. A line that keeps only the key columns beyond the item's, or keeps an insertion's image as bare values in field order, would therefore fail or read wrongly. So recordLine needs the line's item columns, in itemColumns() order, to rebuild the key.

I tell the two forms apart by length. A stored key array as long as table.key is the first form. Otherwise I fill each item column from items and take the rest from the stored array in turn, throwing if the stored count does not fit. An image array longer than table.fields throws. A shorter one simply names the leading fields.

For display, I write the object text by hand in the table's column order rather than through QJsonObject, which sorts its keys. Text already in the first form comes back unchanged.

Callers that read lines must pass the item. In readItemLines that means building the values in the lines' own order of table, period, product and parent, and reading them from just before DSCHAVE. The tests should pin down that the compact and first forms give the same key and image, that escaped quotes survive, that named images are returned as they are, and that misfit keys and oversize images throw.